Several places check whether a file name ends in an extension like ".mwd", ".pdf" or ".svg", ignoring letter case, and each does it with its own hand-written lowercasing. I want one shared check used everywhere so the places agree and stay easy to maintain, with no behaviour change.

Today NameWithoutExtension finds the last dot. It requires the dot not to be at position 0 and exactly four characters from the dot to the end. It lowercases only A–Z by hand and strips the ending if it equals ".mwd". IsSongFileName and the render command's EndsWith each repeat the same idea with std::transform and tolower. I'll put one case-insensitive suffix test beside JoinPath and call it from all three. This file probably already includes that header, but that needs a check.

The shared test alone would accept the bare name ".mwd" and strip it to an empty string. The old dot > 0 rule refused that, so I also require the name to be longer than the extension. Because "mwd" holds no dot, this is the same rule as before. A test should pin down that "song.MWD" and "a.b.mwd" become "song" and "a.b", while ".mwd", "song.mwdx" and "song" come back unchanged.